The JSON writer prints every finite double with 17 significant digits, so values like 0.1 come out as 0.10000000000000001. The output is noisy and harder to read or diff. Numbers should print in their shortest form that still reads back as exactly the same double.

Right now the number writer sends any finite value through snprintf with "%.17g". Seventeen digits always round-trips a double, but it also exposes binary rounding noise on most decimal fractions. Non-finite values become "null", and that stays as it is. The cause is the fixed precision, so I want the fewest digits that still round-trip. I try 15, 16 and 17 digits in turn, parse each result back with strtod, and stop at the first that compares equal. That needs <cstdlib>. Fifteen is the floor because any 15-digit decimal survives a round trip through a double, so fewer digits would rarely help. Seventeen always round-trips, so the loop ends with the right text in buf even when no break happens.

I don't use a fixed "%.15g". That would silently change values that need 16 or 17 digits. Writing a full shortest-digits algorithm is more machinery than this small writer needs. Both snprintf and strtod depend on the locale's decimal point, so a comma locale could still break things. I should check whether that already matters elsewhere. Tests should cover 0.1 printing as 0.1, a value that needs 17 digits such as 0.1+0.2 round-tripping exactly, integers, very large and very small exponents, and negative zero.